The fuzz harnesses for number cleaning and phone book entries spell out the "digits, star or hash only" check as a long multi-line comparison, and the header comment wraps awkwardly. This makes the property hard to read at a glance. It should be a short, obviously equivalent one-liner, with the checked behaviour unchanged.

Today the harness runs `cleanNumber` over any text with a prefix and asserts four things: the cleaned number is no longer than `kLongestCleanNumber`; it is empty exactly when the result is refused; every character is a digit, `*` or `#`; and a second clean leaves it unchanged. The character check is a three-line disjunction of range and equality comparisons on `QLatin1Char`. It is correct but noisy, and the same block is copied into the phone book import harness. I'll replace it with a membership test against the literal set "0123456789*#" via `QStringLiteral(...).contains(c)`. That accepts exactly the same characters: ASCII digits, star and hash. Non-ASCII digits still fail it, just as they failed the range check.

I'll also tighten the header comment so it states the idempotence property in one line. The sibling harnesses get the same treatment. In the entry harness the repeated `text.contains(kEntrySeparator)` becomes a single `cut` flag, and the input's halves are named once instead of each being sliced twice. None of this changes what the fuzzers assert, so the property to pin down stays the same. I don't add a shared helper for the character set here. The two copies are single lines and each harness stays self-contained.